The program uses the glyph drawer without checking that it is the drawer from the same build. Any program at that path, including one built from other sources, gets trusted. A drawer that stalls without using CPU also holds its drawing forever. A mismatched drawer should be refused, the jobs should draw in-process instead with one message on stderr, and a stalled drawing should end.

Right now Start spawns the drawer, sets up the sockets and the CPU clock, and returns true. Nothing confirms that the other end speaks our messages. Something like /bin/true, or a drawer whose ImageMessage, DrawMessage or ReplyMessage layout differs, is accepted, and we only find out when a reply goes wrong. I'll add a Hello tag. The drawer sends it, with a version and the three message sizes, before it reads anything. Start then waits for it, up to a bounded time, in a new SaysHello. If the hello is missing or doesn't match, I call Stop and set startError_ to say this is not the drawer of this build. The existing fallback should then draw here and report it once.

A second problem is in Await. Apart from a cancelled drawing, which it ends after its grace, it stops a drawing only on the CPU budget in limits.work. A drawer that blocks without spending CPU never reaches that budget. I'll add a wall limit to DrawerLimits, set generously at 120 s so a loaded machine still reaches the work bound first, and break out on either limit. The DrawerJobs test should cover both a nonexistent program and /bin/true. Each case should give exact tiles, coarse glyphs equal to the in-process drawings, and exactly one line on stderr.